When ghttp_process returns ghttp_error, or a setter refuses a value, the caller has no way to learn why. A connection failure, a malformed response and a rejected header all look alike. Callers need a readable reason they can log or show. The header also should document the default User-Agent a request carries.

Today ghttp_process reports only ghttp_error. A setter that refuses its value just sets the request's bad flag, and the exchange later fails with nothing said about the cause. libcurl can write a human-readable message into an error buffer, so the request should keep one. For values the layer itself refuses, it should record its own words. The first refusal is the one worth keeping, because later ones are often a consequence of it. That is why a single helper that marks the request bad and stores the reason only the first time suits better than each setter writing the string itself. The accessor, ghttp_get_error, returns that text. It must be empty after a successful exchange and valid until the next call.

The header comment also gains a note. Unless the caller sets a User-Agent, the request sends one naming the fetcher and its version. The implementation's handling of that default still needs a check.

Tests should pin down several cases:
- a refused URI gives a non-empty message and no exchange is made;
- an unreachable host yields libcurl's message;
- a successful exchange leaves the error empty, including after an earlier failure on the same request;
- two refusals keep the first reason.